Each benchmark program in our bench suite repeats the same work. Each one formats its own "ms" and "µs" figures, writes its own loop that alternates a rate with its floor and then adds the two table rows, times its own `zarvex ... batch` read runs, and ends main() with the same parse-then-run boilerplate. The copies drift apart in how figures read and in how fairly the two sides are ordered. The shared bench support header should carry these once, so every benchmark prints the same way and the per-program code shrinks to what is specific to it.

The shared bench header already gives benchmarks `verdict`, `number`, `printTable`, a `BenchRun` base with `progress`, `startBoard` and `addRow`, and a plain `runBench(BenchRun&)` that returns 0 or 1. Unit text, rate comparisons and batch runs are left to each program. In at least one benchmark I can see rows built by hand as `number(floorMedian, 1) + " µs"`, so units are glued on at each call site. Comparing a rate with its floor, and driving a batch child, probably happen the same way wherever they are needed.

I'll declare `msText` and `usText`, which pair a figure with its unit. I'll add a protected `compareRates` to `BenchRun`. It runs `rounds` rounds of two `std::function<bool(double*)>` measurements, swapping which goes first each round so neither side always warms the other up. It calls `prepare(round)` before each round and then adds the floor row and the rate row, with the rate judged against `ratio` times the floor. That needs `<functional>`. `timeBatchReads` captures the batch protocol: it waits for the open line, writes `reads` read lines, checks that every reply equals `replyLine`, and times from the first write to the last reply. Making these members rather than free functions lets them use `fail`, `progress` and `addRow`.

For main() I'll add a template `runBench<Bench>(app, parser, options)` that returns 2 when `parser.parse` fails and otherwise builds and runs the bench. It overloads the existing function, so I'll check that no call site becomes ambiguous. The bodies go in the matching source file, and each benchmark should then be moved over. Tests should pin down the unit strings, including the µ sign, the alternating order across rounds, a false result from any run stopping the comparison, and exit code 2 on a bad command line.